When a stitch's abbreviation is refused because another stitch already uses it, the stitch library only says "This abbreviation is already being used." The user can't tell which stitch holds it. The message should name the conflicting abbreviation and the stitch that owns it, so the user can find and resolve the clash.

Today the model's usesAbbriv answers only yes or no: whether some row other than exceptRow has the abbreviation, ignoring case. The delegate and the add-stitch dialog can therefore only emit or show a generic refusal. To name the owner I need the row itself. So I am turning the boolean into rowWithAbbriv, which returns the first matching row or -1. Next to it goes a static stitchTitle that names a record the way users see it: its name, otherwise its description, otherwise its first abbreviation. A static helper that takes a record also covers catalogue stitches, not only rows, so the dialog can reuse it.

The callers have to change. The delegate's refusal signal should carry the abbreviation and the title. The dialog should look up each abbreviation, checking rows first because a row may have been renamed since the catalogue was read. An empty abbreviation list needs its own message. Tests should check that rowWithAbbriv skips exceptRow, matches case-insensitively and returns -1 when nothing matches. They should also cover stitchTitle's fallback order, including a record with no abbreviations, which should give an empty string.